Rendering long expressions to pretty strings is slow when they refer again and again to the same columns. Every repeat reference looks the name up in a hash map and copies it out as a new string before appending it. The result string is also copied on return. Big formulas, up to about 100,000 nodes, need to render noticeably faster, and the output must stay exactly the same.

Today ExtractName caches each object's written name in an std::unordered_map<VoidID, VXString, VoidIDHash>. It skips caching when m_bNullifyExprStr is set. A hit returns a copy of the stored VXString, and WriteIDReference then appends that copy to m_cumulativeStr. So each repeat reference costs a hashed lookup plus a temporary allocation. The Walk helper also returns GetAccumulatedString(), which probably copies the whole buffer at the end. I want a repeat reference to cost one probe and one append.

So I'll store all names back to back in a single arena string, indexed by a power-of-two open-addressing table of slots holding the id, start and length. The table is kept at most half full so probes always end. WriteIDReference can then append a u32string_view straight from the arena. The entity-folder path must still take priority. When growing the table I need to rehash the slots, and inserting an id that is already present must do nothing. Render becomes a private static member so it can move m_cumulativeStr out, returning an empty string when m_bNullifyExprStr is set. I'll also raise kReserveCharsPerToken. A benchmark should cover both the many-distinct-columns case and the few-repeated-columns case. Tests should pin down identical output, including for deleted objects.